Path buffer sizes are hard-coded in more than one place. The WebDAV code and the digest-auth code each keep their own copy of the engine's path size, and both copies are set to 8192. Nothing ties these copies to the size the engine actually uses. If one changes, the others fall out of step without anyone noticing. Every buffer that holds a filesystem path should follow one shared size.

In make_parent_dirs I build each prefix of a PUT path in a buffer sized by DAV_PATH_SIZE, which is 8192. The comment beside it admits this is meant to mirror "the engine's path size". The digest-auth code does the same with AUTH_FILE_NAME_SIZE in locate_auth_file and path_login_ok. These are duplicated literals. If the engine's size ever changes, these buffers drift from it. make_parent_dirs still guards with a length >= sizeof prefix check, so the likely risk is that valid paths get rejected, or that limits disagree between modules.

I will use a single FILE_PATH_SIZE from engine/file_paths.h and drop the two local constants. I also want DAV_HREF_SIZE derived from MAX_HEAD_SIZE and DIR_NAME_SIZE rather than the literals 16384 and 256. I could simply keep 8192 in the headers and add comments, but that does not prevent drift. I still need to check whether anything else uses the dropped names. A test should send a PUT with a deep path whose length sits near FILE_PATH_SIZE and confirm that the directories are created or the request is refused cleanly at the boundary.